The master-window header describes each window's controls and layout with types whose names end in "Spec": ControlSpec and MasterWindowSpec. The base class stores a spec_ member, and the customer and product windows build their data through CustomerSpec and ProductSpec. The naming should be consistent and say what these structs are, which is plain definitions of a window's controls and layout. Behaviour must not change: every window should build exactly the same controls, captions, geometry and detail panel as it does now.

Today the header declares a struct for one control (name, text, tip and a twip rectangle) and a larger struct that holds everything the customer and product windows differ in. That covers the table, form name, caption, size, count caption, grid, notice, button column and detail panel. MasterWindow's protected constructor takes the larger struct by const reference and keeps it in a private reference member, and buildControls reads from that member. Both structs carry the "Spec" suffix, and so do the member spec_, the constructor parameter and the static factory functions in the two window sources. I want these to read as definitions, so I am renaming ControlSpec to ControlDef, MasterWindowSpec to MasterWindowDef, spec_ to def_ and the parameter to def.

This is a pure rename. I am not restructuring the struct, because its field list and order matter: both windows fill it with brace initialisation, so moving or changing fields would silently misassign values. Field names like countCaption, buttons and detailLabels stay as they are. The member stays a const reference. That is fine because CustomerDef and ProductDef return function-local statics, so the referenced object outlives every window.

Beyond the header, other code has to follow. That includes the Button and Caption helpers and the constructor and buildControls in the implementation file. It also includes CustomerSpec and ProductSpec, which become CustomerDef and ProductDef, with their local static renamed from spec to def, and the constructors that call them. I still need to search the project for any remaining use of the old names. No new test is needed. A clean build plus the existing window construction checks should confirm that object names, captions and geometry come out unchanged.